When two workstations start the update at about the same time, both read the same waiting database patch rows from dbpatch and both apply them. Rows whose command commits on its own, such as DDL, cannot be undone, so the second workstation repeats schema changes or fails halfway. On a cluster, the two transactions can also collide when they commit. Each waiting row should be applied by exactly one workstation. A run that finds another workstation already working should stop cleanly and leave the remaining rows to it, rather than fail or apply them twice.

Right now `ProcdbRun::run` selects codigo, posupd and db_cmd for every row with estado <> 'P' and applies them in order. It queues a `PendingMark` per applied row, and `writeMarks` sets estado = 'P' later, in batches. Nothing in this sequence checks whether another session is doing the same thing. The update that marks rows matches on codigo and posupd only. When `finish` fails to commit, it logs a warning, rolls back and throws `Abort`. A second workstation therefore has no signal that it is redoing work. For rows that stay inside the transaction, the damage is only wasted effort. For a DDL row, the implicit commit makes the duplicate permanent.

A shared claim row in tallock helps, and the caller can now pass a `Claim` into `procdb`. A claim can still expire under a slow run, though, so it cannot be the real guard. The guard has to be the dbpatch row itself. For rows whose command may commit, I take the row before running it with a conditional update, "estado <> 'P'", and use the affected count. `rowMayCommit` decides which rows those are. It covers modes D and M unless `keepsTransaction` says the body stays in the transaction. It also covers mode X when the GUID matches SysInfo.GUID and the sub-mode is D, M or R, again unless `keepsTransaction` says the rest of the body stays in the transaction. Because `markBefore` calls `flushAll` first, anything kept back goes out before the command's implicit commit carries the mark with it. Rows that stay in the transaction keep being marked late. The batch statement also gains "estado <> 'P'", and a shortfall in `affectedRows` shows that someone else got there first.

When this run loses, there are two cases. If the conditional update changes zero rows, another workstation finished the mark first. What this run already did is legitimate, so `lost` is raised with rollBack false, and `endLost` falls through to `cleanUp`, which commits. If the update errors with 1213 or 1205, another session holds the row. In that case, what this run has open probably overlaps with the other session's work, so `endLost` rolls back and drops kept rows. In `finish`, a 1213 on commit means a cluster certification conflict. There the rollback has already happened, so I throw `Lost` with rollBack false. `procdb` catches `Lost` ahead of `Abort`, logs at info level, and returns a result whose description says why.

If a row was marked early and its command then fails, it must wait again. `unmark` sets it back to the estado it had when read, which means `PatchRow` has to carry estado and the select has to fetch it. If that value is 'P', it falls back to 'A'. The update is limited to estado = 'P' so it does not clobber anything else, and a failure to unmark only warns. `PendingMark` records `marked` so that `writeMarks` skips these rows and never groups them into a batch.

Two waiting rows can share a code and position, possibly differing only by case. The early mark would then hit both, and the second would read as taken by someone else. To prevent that, I drop repeats while reading, using a case-folded key, and log that the row runs once. During the loop I call `renewIfDue` on the claim. If the claim has been lost, I only warn, because the marks still protect each row.

Tests should cover several cases. Two sessions marking the same DDL row: the one that sees zero changes ends with rollBack false, and a 1205 or 1213 case rolls back. A failing DDL row should return to its original estado. A duplicate codigo.posupd should run once. A commit conflict should return a description instead of aborting. A batch mark that affects fewer rows than it applied should be reported as taken elsewhere.